While readings keep streaming, each display frame still waits for a queued "arrived" notice from a bus reader. That means a cross-thread post for nearly every frame, even though the window will obviously keep drawing. Frames should follow one another on their own while data flows. Readers should only notify when the display has gone idle, and the display should stop ticking when nothing comes.

At present `Reader::take` swaps the buffers and always resets `told_` to false. So the first `hand` after every take posts `arrived()` again, and that notice is probably what starts `frame_` for the next `showFrame`. Under steady traffic the reader posts once per frame just to request a frame that would have been drawn anyway. I want `take` to accept an `again` flag meaning the taker will come back by itself. With it, `told_` stays true when the take found something and drops to false only when it found nothing. The default stays false, so other callers keep the old behaviour. `takeIn` returns whether anything was handed over. `showFrame` ORs that across all buses, keeping `takeIn(b)` first so every bus is still taken in, and restarts `frame_` if any bus had something.

The hand-off relies on `told_` being set under `handoverLock_`. If a take finds nothing, the next `hand` posts a notice. If it found something, `told_` stays true, so that reader posts nothing, and the window schedules the following frame itself once every bus is taken in. `told_` is per reader, so with several buses an idle reader re-arms its notice independently. Whether `frame_` is single-shot still needs a look. A test should pin down three things: no `arrived()` after a non-empty take with `again`, exactly one after an empty take, and frames stopping once the readers go quiet.